The kill test currently proves that a run killed at a random moment while saving leaves every data file whole, and that the next start cleans up. It says nothing about the new backup and restore commands, though those also write and replace files. A backup killed midway must leave either a whole archive or none. A restore killed midway must, after the next start, leave all the data files from one backup and not a mix of two. The test driver has to be able to run those commands repeatedly so the test can kill it while they are in progress.

Today the driver takes the data folder. With "--start-only" as the second argument, it starts the program and returns 0. Otherwise it activates the form, prints "saving", and loops over the program's own save functions until it is killed. It has no way to run the backup or restore commands.

I read the second argument once into a mode and keep "--start-only" working as it does now. I add "--backup" and "--restore". Both go through app.program.execute with Command::BackUpData or Command::RestoreFromBackup, so the real handlers and dialogs are exercised rather than helper functions. That means the scripted UI must answer everything. Before each command I set ui.saveAnswers and ui.openAnswers to the file path and ui.answers to Yes, so the restore question gets Yes, and I clear ui.messages afterwards so they don't pile up. I point app.backups.documentsFolder at the folder so nothing touches the real Documents folder.

For "--backup", each pass writes one of two versions of the data with kill::writeVersion, then backs up into "out.zip". A kill can therefore land while an older archive is being replaced. For "--restore", I first make two archives from the two different versions, before printing "saving". That way the test only starts its kill timer once both archives exist. The loop then restores them alternately, so each restore really changes files.

"saving" must be printed only after that setup, because the test waits for it. The test should check that out.zip is whole or absent after a kill. After a kill during restore, it should check that a fresh start leaves the data files all matching one version.